When an application deletes its tray icon while a popup menu is open, for example from a menu action triggered from the tray's context menu, the XEmbed tray can crash or misbehave. Deleting the icon should work at any time, including while a menu is up.

In t_notify_icon, TRAY_ICON_DELETE calls icon->hide() on the QSystemTrayIcon straight away and then stops g->tip_timer if there is one. With the XEmbed tray backend, hiding destroys the embedded widget. While a popup menu is open, that widget probably still takes part in the menu's mouse handling, so pulling it out from under the menu's event loop leaves a dangling widget. The likely path is a menu action that ends up removing the icon.

My fix is to check QApplication::activePopupWidget(). If a popup is active, I queue the hide with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the menu loop returns. If no popup is active, I hide at once as before, which keeps the ordering unchanged for the normal case. Stopping tip_timer right away is still fine either way. One edge case still needs a look: an ADD or MODIFY arriving before the queued hide runs would have its icon hidden afterwards. A test should delete the icon from inside a tray menu action and confirm there is no crash and that the icon ends up hidden.